When a script lowers the open-file limit to exactly what is already open, the menu still hands its state to a fresh image of the program. The new image's loader then cannot open its libraries, and the program dies instead of continuing. It should notice this first, say once why it cannot start afresh, and carry on in the current process.

In StartFreshImage I make the handed-over memory file (from HandOverFile) inheritable with fcntl. I only fall back to this process, with the saved errno, if that step fails. Nothing checks whether the new image can still open files. Once exec succeeds, any failure happens inside the new image's loader, which is too late to fall back. So I want a check before exec. The simplest one is a probe: open /dev/null with O_CLOEXEC. If that fails, there is no descriptor left, and errno is already EMFILE. I count this the same as a failed fcntl: save errno, close the file, and take the existing "goes on in this process" path. I save errno before the close so the message reads "Too many open files". The probe runs only after fcntl succeeds. I considered comparing getrlimit with a count of open descriptors, but the probe is direct and involves no counting. One free slot does not prove the loader will have enough, but it catches a limit pinned at what is open now. I am moving the "new image's to read" comment onto the branch that hands over.

The test should set RLIMIT_NOFILE to (4, 4) from a script. Standard error should begin with "cannot start the program afresh: Too many open files; it goes on in this process". The menu output should continue. A later interpreter start will probably still fail and end the program with exit code 1, saying so after the interpreter's own reason, whose wording comes from the interpreter. So the test case needs a prefix match, plus a search for "cannot start the Python interpreter" after the prefix.